The main frame exposes its record grid as RecordView(), backed by m_pRecordView, but the object is a CRecordGrid shown inside RecordGridPane(). The mismatched name misleads readers and callers. Expose the grid under a name matching its type and pane, and update every caller.

Right now CMainFrame builds a CRecordGrid in BuildRecordPane, stores it in m_pRecordView and hands it out through RecordView(). Its neighbours already say "grid": RecordGridPane() and m_pRecordGridPane hold it together with its LineBar. The odd one out is "View", left over from when this was probably thought of as a plain table view. I'll rename the accessor and the member to RecordGrid() and m_pRecordGrid rather than keep an alias. Two names for one widget would only keep the confusion alive. The object name "recordList" stays as it is, because tests and style rules may look it up by that string.

Every use of the member in the main frame's source has to follow, including the column-width calls in BuildRecordPane and RecordInsertColumn. Outside callers change too: ScrollTour in the auto-scan code and the tests that call the accessor. Nothing in behaviour changes, so the existing tests that check the header font, the selection mode and the drop and context-menu handling are the pin. They just need to compile against the new name and still pass.